The ball reads the Allegro key array directly while it processes a tick. Because of that, its steering can't be recorded, replayed or fed in headless runs, and a key that changes mid-tick could steer differently from what the rest of the tick saw. The ball should steer from one consistent per-tick snapshot of the keys. It should also count completed rounds, so that round progress can be captured in the game's state for replay checks.

Right now Ball::onProcess picks its gravity by reading key[KEY_LEFT], key[KEY_RIGHT], key[KEY_UP] and key[KEY_DOWN] from Allegro's global array. Left takes priority over right, and up over down. That array is updated asynchronously by the keyboard handler, and nothing in it can be recorded or fed from a replay. The system now owns a per-tick input object in gameSystem.input, which is latched once at the start of a tick. I'll take a const reference to it and ask isDown for each arrow. The if/else-if order stays as it is, so left and up still win. I'm not keeping the direct key[] reads behind a fallback, because that would reopen the same gap for replays and headless runs.

I'm also adding a rounds counter, initialised to 0 and incremented where onPostProcess records lastTime, so the level's state writer can hash it. The existing tests that write into key[] now have to latch before calling onProcess or process, or the ball will see stale input. They should still pin down the steering table and the speed cap.